Several test files no longer match the project's formatter settings. Running the formatter rewraps the batch status table and the expected-output vector in the batch tests, along with a few argument lists and long assertions in the end-to-end tests. A format check therefore flags these files, and anyone who formats their own edits picks up unrelated churn. I want these tests to read exactly as the formatter would write them, with no change to what any test checks, so that format checks pass and future diffs stay focused.

The batch tests build their expectations from braced initialisers. In the expected-lines vector, the first row has two spaces after its first element, apparently to line it up with the row below. The formatter does not keep that alignment. In the case table for `StatusAndStandardErrorForEachKindOfEnding`, some entries are split where the formatter would not split them. The `ENOTDIR` case keeps its status on the same line as the message, and the `ENOENT` case keeps its words on the same line as the message. The duplicate standard-input case is wrapped even though, probably, the whole entry fits within the column limit. None of this affects behaviour. It is only the gap between the hand layout and the formatter's output.

I'm not going to tune the formatter configuration or add suppression comments to keep the hand layout. Taking the formatter's output as-is is simpler. It also keeps the check enforceable for everyone. So the data entries move to the formatter's layout: the words, the expected standard error and the status each get their own line when the entry does not fit on one line, and the stray alignment space goes. The same applies to the end-to-end tests. There, long `launch.arguments` lists and long `EXPECT_EQ` calls rewrap, and the concatenated string literal in the names table breaks where the formatter puts it.

The part that needs care is leaving every value byte for byte unchanged. That means the same argument order, the same message strings including the `strerror` pieces, and the same status constants such as `kBatchAllDone`, `kBatchSomeFailed` and `kBatchInvalid`. The adjacent literals split across lines must still concatenate to the same string. No new test is needed. The existing tests, passing unchanged, together with a clean formatter run over these files, are the check. If the formatter's output shifts again later, I should rerun it rather than hand-fix the layout.